The fuzz target that round-trips a messages file through import, write and read is too slow per input. Layout 1 pads the file with tens of thousands of empty lines so that it starts just short of the first block boundary. Every such run pays for those lines, and padded layouts make up half the inputs. The model's helpers also walk the whole file byte by byte, sometimes twice. I want runs to be much cheaper while the target still checks the same properties and still puts small inputs across the block boundary, so the fuzzer gets through far more inputs.

Today FileFromInput reads the layout as data[0] % 4. Layout 1 builds pad = ImportBufferSize - distance line feeds in front of the file, and layout 2 builds that many spaces, which form one contacts header line. With % 4, half of all inputs are padded to nearly a full block. Layout 1 is the worst case, because every line feed becomes its own line for the importer and for the model. The checks then run VoteSeparator twice: once per block, and once with a block larger than the file. They also run JoinLineBreaks and SplitLines, each of which loops over every byte.

For layout 1 I want the same distance to the boundary built from two lines instead of thousands. The first byte becomes an LF, which gives an empty first line. Then comes a run of spaces that ends in a quote, then an LF at pad - 1. The comment I'll put in the file explains why the quote is there: a line ending in a quote is taken as it stands rather than copied. That should keep the long line cheap in the import path. I still need to confirm that against the model and the importer rather than assume it. Total length is unchanged, so the input bytes start exactly where they did before. Writing into file[pad - 2] needs pad of at least 3. distance is below 4096, so pad is at least ImportBufferSize - 4095, which should be large, but I'll check the constant. Layout 2 keeps its single line of spaces.

I'll also change the selector to data[0] % 8, so only values 1 and 2 out of eight get padded. A quarter of the inputs still cross the boundary, which is enough, and each padded run costs many times a small one. Existing corpus entries whose first byte is 5 or 6 will stop being padded. The fuzzer will rediscover those cases, so I accept that.

The helpers can skip straight to the bytes that matter and stay equivalent. VoteSeparator only ever counts at a quote, so it can jump with find(Quote, i + 1). The i + 2 < end test stops it when the next quote lies past the block, and the outer loop then starts the next block fresh. JoinLineBreaks can jump from CR to CR, starting at 1 so that cr - 1 is always valid, and require cr + 1 < size. The in-place rewriting stays order-safe: a rewritten LF becomes a space, and a space is no more a quote than the LF was. SplitLines can copy each line whole and strip CRs only when the line has one.

The second vote is redundant when the file is no longer than ImportBufferSize. In that case the single per-block pass already covers the whole file with the same end, so whole can just be perBlock. That also turns off the alternative model comparison, which is correct because the two votes cannot differ there.

The shared scratch directory and the other targets' store reuse are being made cheaper too, along the same lines. What has to hold is that the target's verdicts do not change. Running the existing corpus through the target before and after should give the same result on every input. Beyond that I want a few inputs pinned down. A layout-1 input with distance 0 and one with distance 1 should put their bytes exactly at and just before the boundary. An input where CR LF follows a quote must keep its line break. A file that contains quotes but no separator pattern must produce a vote of 0.